When a file exists but cannot be opened or fully loaded into the code editor, the tab still keeps the file's name while showing other text. If the user then saves, that text overwrites the real file on disk. For example, a huge file that failed to load would be replaced by a few bytes. Saving to that name should be refused with a clear error. Save As to a name the user picks should still work.

LoadFromFile calls SetFileName first and only then tries to open and read the file. If opening fails, or anything throws before the text is in, the frame keeps the new name. The editor's old contents stay, as the test with "keep" shows. Save calls SaveTextFile on FileName() with whatever text is in the editor, so it replaces the real file. I want to keep setting the name early, because the existing test expects the tab to keep the name. So I'm adding a flag that records that the named file exists but was not loaded. I reset it at the start of LoadFromFile. I set it once we know the path is a file, and clear it only after the load finishes, next to where FLoading is cleared. Any throw in between leaves it set. A path that isn't a file, such as a new name, never sets it, so saving there still works.

Save checks the flag and throws EFileError with a message saying why. It does this before touching the disk. SaveAs is an explicit choice of target, so it clears the flag after SetFileName and then calls Save. The header needs the member. The test should check that Save throws, that the 600 MB file keeps its size, and that SaveAs to another path writes "keep".